The private and published quote runs, the stored-quote readers and the one-argument Start to Quote still read the agent's names, flights and quote choices live from the window while they run. If the agent changes a tick mid-run, one click can quote on a mix of old and new choices. Every quote path should work only on the choices as they stood when the click started.

Today `RunQuote` calls `NamesOf(api)`, `FlightsOf(api)` and `QuoteOf(api)` when it checks texts, and `QuoteOf(api)` again when it takes the nett figures. `RunPrivateQuote` and `RunPublishedQuote` only take the `AgencyAPI`. There are two `StartToQuote` overloads, one live and one on a snapshot. Multi-payment confirm has its own `MultiConfirmChoices` struct holding the same three views. So the snapshot idea exists, but only in some places, and the quote runs still go back to the window. The stored readers then re-quote through function pointers that carry no choices.

I will pass `const AgentChoices&` through `RunQuote`, both run functions and `FormatFareQuoteCommand`. `LoadStoredFare` and the readers carry it too, so the fallback re-quote uses the same snapshot. I will drop the live `StartToQuote` overload and fold `MultiConfirmChoices` into `AgentChoices`, so one type describes the click. This means the header has to include `common/SelectionViews.h`. Callers such as `GetConfirmTypeQuotes` and `ReadSegmentFareInfo` need the choices as well. Tests should build an `AgentChoices` directly and not wire a fake selection into `api`. A test should pin that quoting and reading back give the same figures from that snapshot alone.